The class that owns the posting engine, call queue and status view keeps a posting journal that the rest of the code reaches only through a read-only accessor. The owner should hold the journal type that actually writes and persists entries, so that posting activity is recorded through the owner rather than merely held in memory.

Right now the owner includes postingjournal.h, has a PostingJournal m_journal member declared among InFlightStatus, InFlightView, HostContext, QDBusConnection and CallQueue, and exposes it through a const journal() accessor. I am moving to the writer type, so the member becomes a JournalWriter, the include switches to journalwriter.h (kept in alphabetical order), and journal() returns a const JournalWriter reference. I leave the accessor's name and its constness as they are, so callers that only read keep compiling, provided JournalWriter offers the read methods they use. That needs checking at each call site of journal(). The member also stays in its current position among the others, so construction order does not change.

Beyond this header, the constructor's member initialiser, and any code that passes m_journal to PostingEngine or BoardCalls, probably need updating to the new type. Tests that go through journal() should pin down that entries posted through the engine show up in the writer, and that the writer is not created before the members it relies on.